The converter queue assumes every item is a plain source file. Its output name, the converter command line and the failure summary caption are all derived from the item's file name. Items that come from a disc source probably need their own output name, arguments and label. The run loop and the failure summary should handle both kinds consistently.

Right now ConvertNext builds the output by passing item->SourceFileName to OutputPathFor and then to common::MakeUniqueFileName. It builds the command line with ZoConvertInfoObjectList::BuildCommandLine(item->SourceFileName, output). TFormMain::FailedSummary labels each failure with common::FileNamePart(item.SourceFileName). All three places hard-code "the source is a file path". A source whose identity is not a simple file name would probably get a meaningless output name, wrong converter arguments, or an odd caption. I could branch on the source kind in each caller. That would copy the same decision into the run loop and the form, and they could drift apart. So I'll put the per-item decisions into one helper header, DiscSource.h, with one call each for the output path, the command line and the caption. Callers then pass the whole item.

The uniqueness step stays where it is. The output name is still chosen just before the converter starts, so outputs written earlier in the run still count as taken. Tests should check that plain-file items give the same output path, command line and caption as before. They should also check that two disc-sourced items in one run get distinct output names.